The Tamrask instrument still renders one stereo frame at a time. Every frame re-reads the parameter array, recomputes the vibrato and detune scales and makes one virtual-style call per voice. The other instruments are moving to spans of frames that share one set of parameter values, with the LFO supplied as a sine value for each frame. Tamrask needs to follow the same span interface so the whole instrument family can render in blocks. Its sound must stay the same: vibrato, detune, key tracking, the filter envelope, resonance and pan.

Today Tamrask has a per-frame entry, beginFrame(p, lfoPhase). It computes sinTurns of the LFO phase, scales it by the vibrato depth, and multiplies the resulting exp2 vibrato into the two cached detune scales. That gives one lowerIncrementScale and one upperIncrementScale for the frame. render then calls renderVoice once per sounding voice. Each call runs the two BLEP oscillators, averages them, and works out the filter cutoff. It goes through two per-voice caches, cutoffFactors (exp2 of the octave offset) and filterGains (StateVariableFilter::gain of the cutoff). Finally it calls lowpass with the gain and the resonance straight from p. Every function except prepare threads p through as an argument.

The family is switching to spans, and Wistrel already takes beginSpan(p, lfoSines, count) and a parameterless render. Tamrask has to match that. I'll declare followsLfo so the host hands it per-frame sines. Since the parameters are fixed across a span, I store p as a member in beginSpan, and pan and renderVoice stop taking it. The vibrato still changes every frame. So I fill two maxSpanFrames arrays with vibrato times the lower and upper detune scales, computing exp2(lfoSines[i] * depth / 12) per frame. The detune lookups happen once per span, outside the loop.

The filter is the other place to save work. Within a span, cutoff and resonance are constant. The only thing that moves per voice is the octave offset: key tracking plus level times filter envelope. I can therefore cache complete StateVariableFilter::Coefficients keyed on octaves, one cache per voice, instead of caching the factor and the gain separately. This needs a coefficients(g, resonance) function and a lowpass overload that takes coefficients, which probably belong in the filter header. That header moves into Tamrask.h because the member type needs it. The catch is invalidation. Keying on octaves alone would return stale coefficients after a cutoff or resonance change. So beginSpan compares the span's cutoff and resonance with the stored filterCutoff and filterResonance, and on any difference it updates them and forgets every voice's cache. The test is written as !(a == b && c == d) so that a NaN would count as a change. Inputs are meant to be sanitised anyway. I also drop the old pair of caches from prepare and forget the new ones there instead.

renderVoice becomes private and loops over the frames the voice sounds. It takes per-frame frequencies, levels and an output buffer from the batch. The phases and filter state are copied into locals and written back at the end, which keeps the loop tight. keyOctaves is hoisted out of the loop, since the note doesn't change within a span. render walks batch.count and passes batch.sounding[v] as the frame count. I still need to check that the lfoSines array holds at least as many entries as any voice sounds. The increment arrays are indexed from frame 0 for every voice, so a voice starting mid-span would need its frames aligned. I should confirm what sounding means in the batch.

The things to watch at the edges are these. The initial filterCutoff of 0 must not accidentally match a real first span; either the caches start empty or the first comparison fails. Resonance is stored as float, just as it was passed before. The exp2 of the octave offset is now evaluated inside the coefficient lambda rather than cached separately, which is fine because the cache key is the same octave value.

Tests should pin down a few things. Span rendering of Tamrask should match the old frame-by-frame output across several span lengths, with vibrato depth non-zero. A change to cutoff or resonance between spans must take effect immediately, with no stale coefficients. Phases and filter state should carry continuously across span boundaries. Pan results should stay identical for each note modulo 7.